The refer-a-friend dialog does not speak the service's 8-bit code page consistently. Its address book import reads files as plain Latin-1. When the referral form goes out, any character beyond Latin-1 in a contact's name or address is sent as UTF-8 bytes inside an otherwise 8-bit body, so the server reads it as different text. As a result a friend can be invited at an address that is not theirs, or greeted by a garbled name. Contacts whose address the code page cannot carry should not be imported at all. A name it cannot carry should go as no name rather than as some other name.

Today frmRefer::ParseAddressBook decodes the whole file with QString::fromLatin1. It splits the text into lines and commas, strips leading blanks and tabs from each field, and picks out fields of the form "alias NAME ADDRESS" or "alias "TWO WORDS" ADDRESS". Each pair found goes into an AddressEntry. AddContact accepts whatever email it is handed, limited only by kMaxContacts. ReferralBody builds "UserID=…&Email=…&FirstName=…" through modInternet::QueryEncode. Until now QueryEncode wrote Latin-1 characters as single bytes and ran anything beyond them through toUtf8. That mix of two encodings is the root of the problem. QueryEncode is moving to platform::EncodeAnsi, the same code page as every other field and the form bodies, so the dialog has to stop handing it text it cannot carry.

I am moving the address book parsing into platform as ParseAddressBook, which returns AddressBookEntry name and email pairs, next to ParseVCards in the contacts header. frmRefer then just copies the entries across. Decoding then probably follows the platform's shared text rules rather than a hard-coded fromLatin1, and other callers can reuse the parser. The documented grammar has to stay the same: comma and line-end separators, the quoted two-word alias, "aliases" or a bare "alias" giving nothing, and a missing name or address giving nothing.

For addresses I considered letting EncodeAnsi substitute "?" and sending the result. But an address with a "?" or a dropped letter is someone else's address, so the contact has to go. I put the check in AddContact using platform::FitsAnsi, placed before the kMaxContacts test. That way an unusable address neither fills a slot nor triggers ContactsFull. It returns true, so an import loop that stops on false should keep going. I still need to confirm that every caller reads the return value that way. Names are handled more gently: a name that does not fit is sent as an empty FirstName, mirroring the branch for typed addresses, which already sends FirstName empty. The contact stays in the list with its original name shown; only the outgoing field is blanked.

Addresses typed by hand still reach QueryEncode through entry->text(). The new QueryEncode comment says the fields refuse what the code page cannot carry before anything is sent, so I need to check that the email entry box really does. The same goes for the places moving from fromLatin1/toLatin1 to DecodeAnsi/EncodeAnsi, such as ASPRequest, SubmitPostData and the enlist replies. They should now agree with the referral body.

Tests should pin down several things. ParseAddressBook must keep the old results on quoted, unquoted, "aliases", bare-alias and leading-blank fields, including CR and CRLF line ends. AddContact must skip an address with a character outside the code page, without reaching ContactsFull and without changing the count. ReferralBody must send "&FirstName=" empty for a name that does not fit while keeping the email. A name that fits but lies outside Latin-1, such as one with a euro sign, should still go out as its single code-page byte.